While learning keys in the setup dialog, the Pressed caption only says " Pressed ". Users can't tell whether the press was recognised as a known IR protocol, or whether an unrecognised remote keeps producing varying codes. The caption should show what was recognised, and should flag noisy or unknown signals.

Today the engine only posts the key-down notice with the 64-bit code, split over two 32-bit parameters, and the dialog has no way to learn which IrFrame the press decoded to. I want the engine to leave that frame where the dialog can read it. EngineControl already carries atomics shared between the engine thread and the host, so one more 64-bit atomic, ShownFrame, fits there. It has to be stored with release order before the notice is posted. A single word can't hold both the full frame and the full code, so I keep the frame's low 41 packed bits and the code's low 23 bits. ShownFrameFor returns a frame with protocol None when the check bits don't match the code being asked about. That covers a stale word from an earlier press, or a word from another code.

I'm declaring PackShownFrame and ShownFrameFor beside EngineControl so the engine, the plug-in and the tests share one definition. An engine test should pin down the round trip for the shown code, and also that a different code yields protocol None.